When the isolated emulator process gets SIGTERM, SIGHUP or SIGQUIT, it dies at once, and the program output still buffered is lost. The run should stop cleanly, flush its output, and the process should still die of that same signal so callers see the true cause.

In RunImageIsolated the child process sets its limits, catches Ctrl-C, runs the image and flushes. Only Ctrl-C has special handling: if the run ended with kStatusCtrlC and CtrlCReceived is true, the child resets SIGINT to its default and raises it. SIGTERM, SIGHUP and SIGQUIT (which vktrun passes on) still have their default action. They kill the child in the middle of an instruction or a write, and stdio buffers never reach the file or pipe.

I plan to install the stop-signal handlers with CatchStopSignals before RunImage. After the std::fflush, if StopSignalReceived is nonzero, I reset that signal to SIG_DFL and raise it, so the exit status still reports death by the signal, the same way Ctrl-C does. I check this before the Ctrl-C branch because the run returns 128 + the signal rather than kStatusCtrlC. The machine side also has to change. Run must break out on the flag, InService must stop at the end of a service, and WriteOut must treat EINTR as the end of the run rather than a fault. Since the handler is one-shot, a second signal kills the process outright, which gets past a write that blocks.

A test should send SIGTERM to a program that is still running and check two things: the output written so far shows up, and the child's status is WIFSIGNALED with SIGTERM.